Debug and info log lines copy client input as sent. Raw control bytes can reach the log, and a Referer or Cookie header that names a secret field puts its value there. Log lines should stay readable and keep secrets out. Posted values also need a length cap.

Today `redacted_fields` masks secret fields in query strings and bodies, but much else is logged raw. Header lines go to `DBG("extra: %s")` untouched, and so do not-found paths and action arguments. Any ESC, CR or LF a client sends ends up in the log as is. A header can carry a secret in many shapes, such as a Referer with the form in its query or a cookie. So I don't parse each kind. Instead I declare a check that URL-decodes the text, treats a decoded %00 as its end, and splits it into words of letters, digits and "_". If any word is a secret name, only the header's name is logged.

A second declared helper escapes every byte below 0x20, and 0x7f, as \xNN. Every log site that prints client text needs to wrap it in that helper.

I also declare `max_value_length` as 8191, with `<cstddef>` for `size_t`. A static_assert ties it to `line_capacity - 1`. Where posts enforce it, with secrets exempt, still needs a look.

Tests should pin down:
- ESC logged as \x1b.
- A Referer whose query names a secret field reduced to its header name.
- An encoded "=" in a field name does not leak the value after it.